Books opened on the PostgreSQL server still behave differently from the same books on the file. A column title click sorts by a quoted column name, which the server does not recognise. The program's own LIKE searches are case-sensitive and treat a backslash as an escape. An ORDER BY followed by LIMIT comes out malformed. A list in Turkish order is sorted on every read instead of being read from its index. Errors for an unknown table or column use different words from the file's. The server should match the file in all of these, and the tests should hold it to that.

Today the statement translation turns the file's Turkish order key, the replace(…) COLLATE NOCASE expression, into the column plus an explicit COLLATE "tr-TR-x-icu", and the test in statementsInTheServersWords expects exactly that. The server's text columns already sort in Turkish order, so the explicit collation adds nothing to the ordering. It probably keeps the planner from using the column's index, which means every Turkish-ordered list is sorted on each read. I want the key to become the bare column, so the term reads "Firma NULLS FIRST". I also want a check in searchesMatchAsOnTheFile: EXPLAIN of serverKeysStatement for a Stok list ordered by turkishOrder("StokAdi") must not contain "Sort".

A title click builds its order term around a quoted name such as "StokAdi". The server folds unquoted names to lower case and the file ignores case, so a quoted mixed-case name misses on the server. I will drop the quotes only when the name matches a table, key or column in serverTables(), compared in lower case. A quoted string that is not a known name stays as it is. The test pins this with a Stok statement whose Turkish key wraps "\"StokAdi\"" and DESC, and expects "ORDER BY StokAdi DESC NULLS LAST".

The server's LIKE does not match the way the file's does. It is case-sensitive, and it treats a backslash as an escape unless told otherwise. Rather than ask each caller to change its SQL, I rewrite "col LIKE x" in serverStatement. Both sides go through lower(… COLLATE "tr-TR-x-icu"), the pattern is cast to text, and ESCAPE '' is added. The pattern may be ?, :name or a quoted literal. I skip any pattern that already carries a :: cast or an ESCAPE, so statements that are already written for the server pass through untouched. This rewrite runs before serverPlaceholders, so ? ends up as $1::text. The test states the whole expected string for a Stok LIKE ? statement.

The NULLS FIRST/LAST that is added to each ORDER BY term must sit before a trailing LIMIT or OFFSET, not after it. Otherwise "ORDER BY Tarih LIMIT 1" becomes invalid SQL. I will split off the LIMIT/OFFSET tail before appending to the terms and then put it back. The test for this is the Odeme1 Tarih query, expecting "ORDER BY Tarih NULLS FIRST LIMIT 1".

In refusedValuesReadAsOnTheFile, the program shows database errors to the user, so an unknown column or table should produce the file's wording. I run "SELECT * FROM Stok WHERE NoSuchColumn = 1" and "SELECT * FROM NoSuchTable" both through a Connection on the file and through m_store->exec. I compare the two error texts in lower case, since the server reports folded names. Turning the server's error into the file's words still needs to be written in the store's error path.

Beyond the test there is other work. The main window must not take a DeskLock or hand a file handle to the backup dialog when the books live on a server. The benchmark also gets a --server run. Two edge cases need care. LIKE written as "a.col" has to match, so the column pattern should allow dots. Doubled quotes inside a literal pattern must not end the match early.